Every per-user command handler in the command file opens the store and checks that the user number exists by writing out the same three or four lines each time. The copies already differ from one another. Some reuse a shared `code` variable for the later outcome check, others use a local `rc`, and one keeps the record pointer by hand. I want that "open the store, confirm the user is known, then do the work" step written in one place. Each handler should state only its own work. The exit codes and output stay exactly the same.

Right now each handler that acts on one user (UsersDelete, UsersSetPassword, LimitsGet/Set, ScheduleGet/Set, UsageGet, UsageCharge, ExtraAdd, AdjustSet) calls WithStore with a lambda. Each lambda starts with `int code = kOk;` and calls KnownUser(ctx, s, *number, code). If KnownUser returns a null pointer, it returns the code KnownUser filled in. UsersSetPassword keeps the returned UserRecord pointer so it can set Password. The others only use it as a yes/no check. Three handlers, LimitsGet, ScheduleGet and ExtraAdd, then reuse `code` as scratch space with `if ((code = Outcome(ctx, s)) != kOk) return code;`. UsageGet already uses the cleaner `if (const int rc = Outcome(ctx, s); rc != kOk) return rc;` form. So the repeated block is a real duplicate, and it is already drifting in style.

The cause is simple. WithStore covers "get a store or return kDataError", but nothing covers the next step every per-user command takes. I'll add a small template next to WithStore. It takes ctx, the user number and a body, runs through WithStore, calls KnownUser, and passes both the store and a reference to the user record to the body. Passing the record as a reference instead of a pointer means the body never has to think about null. UsersSetPassword then becomes `user.Password = *password;`. Handlers that don't need the record just leave the parameter unnamed.

I thought about a helper that only returns a looked-up record and lets each caller keep its own WithStore lambda. That would still leave the `int code` setup and the early return in every handler, which is the duplication I'm trying to remove. Layering on top of WithStore keeps the same callback shape the file already uses, and the kDataError path for a missing store stays exactly where it is. I also considered adding the number check to WithUser, but UserNumberArg runs before the store is opened and returns kUsage. Some handlers, LimitsSet, ScheduleSet and AdjustSet, also parse more arguments before touching the store. That ordering should stay, so WithUser takes an already-parsed number.

Once `code` leaves the handler bodies, the three handlers that reassigned it need the `rc` form with an if-initializer. That also makes them match UsageGet. The lambda's return type has to come out as int on every path. Outcome returns int, and the existing `return int{kOk};` in ExtraAdd shows the file already makes sure of this, so I'll keep those returns as they are. WithUser's own lambda returns either body's result or `code`, and both must be int. If body returned something else, the ternary would fail or convert, so the bodies need to keep returning int.

Edge cases stay as they were. An unknown user still produces whatever code KnownUser sets, and an unavailable store still gives kDataError. UsersDelete still calls DeleteUser(*number) and SaveUserList on the store. It receives the record reference but never touches it after deleting, which matters because the reference probably points into the user list that DeleteUser changes. The comment should also say that the record lives in a freshly loaded user list, so callers know the reference is tied to that store instance.

No other files should need changes unless something outside this file depends on these handlers' internals, which I doubt. Tests should cover each per-user command in three cases: an unknown user number gives KnownUser's error code with no output and no write; a missing store gives kDataError; and a known user gives the same output and saved state as before. Set-password needs a check that the new password is stored. Limits/schedule/extra "get" commands need checks that a failing Outcome after the load returns that code and prints nothing.